The Flash URL scheme keeps a small hint file that records which emulator code to expect. Today it is read and written with plain file opens, so a FIFO, folder or device sitting at that path can stall reading, or be replaced when the hint is rewritten. Reading should touch only a regular file, writing should replace only a file that is ours, and a failed write should be traced instead of silently dropped.

Right now `expectedCode` opens `expectedCodeFile()` with a plain `QFile::open` in read-only mode. If something other than a regular file sits at that path, such as a FIFO, the open can block until a writer shows up. `rememberCode` uses `QSaveFile`, which commits by renaming over whatever is at the path and ignores any failure. Other places in the code are moving to shared helpers for this: `openRegularFile` for reads and `writeWholeFile` with a `WriteFailure` for writes. I'll use the same helpers here so the hint file gets the same treatment as the registry and the XDG files and doesn't keep its own rules.

The hint is still only a hint. A missing or unreadable file, or a non-file, still makes `expectedCode` return empty, and the existing `isCodeName` and `inside(ruffleFolder(), …)` checks stay as they are. On a write failure I only call `trace` with the path and `writeFailureCause(failure)`. Nothing reaches the user, and `mkpath` stays best-effort. The `QSaveFile` include goes and the RegularFile, Trace and WrittenFile headers come in.

Tests should cover these cases:
- A FIFO at the hint path makes `expectedCode` return empty without hanging.
- A folder at the hint path is left alone by `rememberCode`.
- A plain file round-trips the remembered name.